When an application is found only through one of its keywords, such as a document viewer whose desktop entry lists "pdf", it always sits below every row whose name holds the query. That holds no matter how often the user opens it from that query. Searching "pdf" and opening the viewer time after time never brings it up past "PDF Arranger" or folders named "PDF", "pdf-scans" and "Old PDFs". A keyword match should still start below name matches. Each time it is opened from that query it should climb, until it leads the answer, as any frequently opened row does.

Today, rows found through another name, meaning a keyword or generic name rather than the displayed name, go below everything that matched by name. Learned counts only order those rows among themselves and never lift one above a name match. The behaviour is deliberate: an unopened keyword hit should not push aside things whose names actually contain the query. The side effect is a permanent ceiling. A user who reaches the viewer by typing "pdf" has shown what they want, yet usage cannot carry it past the name matches.

I want to keep the starting order and drop the ceiling. An application matched by keyword still enters below the name matches. After that, its opens and the recent-activation bonus should count the same way they count for any other row. Removing the other-name tier altogether would be simpler, but then a never-opened keyword hit could outrank a genuine name match on a first search, which is exactly the case the tier exists for. The ranking code that applies the learned counts probably needs to let the boost cross the tier boundary rather than sort within it, and I still need to check that code. The library-level test of the other-name ordering has to change with it, because its old claim of "never above a name match" becomes false.

For this test file, I want an end-to-end test through the command-line tool. It should pin down how the ranking moves over successive activations with a realistic mix of rows. I need two system desktop entries: "Document Viewer", which has pdf only among its keywords, and "PDF Arranger". I also need three folders created inside a QTemporaryDir under the test home, so that folders compete with applications, and the tool runs under a GNOME environment. Each run passes --json, --activate with the viewer's current row number, and "pdf". Since each answer is the one the activation picks from, the row index has to be computed from the expected list for that step, not fixed.

The sequence I expect is this. Never opened, the viewer comes last, after the Arranger and the three folders. Opened once, it climbs above "pdf-scans" and "Old PDFs" but stays below "PDF". Opened twice, it leads. On the fourth run it still leads, which guards against the order oscillating. I compare the whole title order joined into one string so that a failure prints readably. I also check that the activated row reports isRecentActivation as false on the first run and true on every later run.

Small supporting pieces: the test needs QTemporaryDir, and it needs iterator for std::size over the array of expected answers. SCOPED_TRACE with the step number makes it clear which opening diverged.